The status line keeps describing the previous session after the port is reopened. Its link counters and the failed-write count carry over from earlier opens, possibly with another instrument or other settings. A freshly opened port is called silent at once, before the instrument has had any chance to answer. The recording part also says it is recording to the database even when nothing is being stored because the instrument sends no fresh values. I want the link and write figures counted from the last open, a fair wait after opening before "silent" is shown, and a recording text that says when recording is paused for lack of new data.

Today `linkStatusText` and `writeStatusText` report whatever the running totals in `LinkStats` and `WriteLog` hold. Those totals only grow, so after a reopen the operator still sees timeouts and failed writes from an earlier port or instrument. `linkLooksSilent` returns true when the port is open and the link backs off, when `lastGoodAnswerMs` is zero, or when the last good answer is older than `kSilentAfterMs`. Right after a first open, `lastGoodAnswerMs` is zero, so the warning appears before a single poll has run. After a reopen, the old good answer ages past the limit in the same way. `recordingStatusText` always starts with "记录到 " plus the path when the database is available, although the recorder now stores only measured values and can sit idle.

I don't want to reset the link's or the writes' counters. Other code probably reads them, and the totals are still true. Instead, the window keeps a snapshot at open: the link stats, the failed-write count and a wall-clock open time. A helper `statsSince(now, base)` subtracts the snapshot field by field. If a counter is smaller than its base, for example because the link object was recreated, I take the current value as it is rather than letting the unsigned subtraction wrap. `lastGoodAnswerMs` is kept only when it is newer than the base's, and otherwise becomes zero, so `linkStatusText` treats an answer from before the open as none. `writeStatusText` takes the failed count as a parameter, so the caller passes the difference while `lastFailure` still comes from the log.

For silence, I measure from the later of the last good answer and `openedAtMs`. This gives a fresh port the same `kSilentAfterMs` of grace, and it stops an old answer from counting as recent. Backing off still means silent at once. `openedAtMs` defaults to 0, so existing callers behave as before: with no answer, `nowMs - 0` is far past the limit. For recording, `RecordingHealth` gains `waitingForValues`, which `recordingHealthOf` copies from the recorder status. `recordingStatusText` then opens with "记录暂停 (仪表无新数据) " before the path, and the last-record part stays as it is.

The caller must take the snapshot at every open attempt, including one that fails, and use `statsSince` and the write difference when building the line. The window code takes that snapshot in `Command9_Click` after every open attempt. Tests should cover these cases:
- `statsSince` subtracts counters, keeps a smaller counter unchanged and clears an old `lastGoodAnswerMs`.
- `linkLooksSilent` stays false within `kSilentAfterMs` of the open with no answer and turns true after it, and backing off is silent regardless.
- The paused recording text appears only while `waitingForValues` is set.
- `writeStatusText` is empty for a zero count.